Split and join accept any file today, so a picture or an audio file can be split into a one-frame video, and join can be handed non-videos. Both should take only videos (by file type, whatever the letter case), and anything else should be refused before any file or folder is written. A typed output folder also needs one clear meaning. A relative folder should sit inside each input's own folder, never the program's working folder. An absolute folder should be created before the first job runs, so a run that cannot write there fails at once and not partway through.

I'm not certain how the batch decides which items split and join may take, but the whole-file tests pin the fix. A PNG or MP3 goes through split and leaves a single-frame video beside it. FFmpeg is happy to loop a still picture, so nothing downstream stops it. The check has to come before FFmpeg starts and before any folder is made. The refusal should carry a dedicated "not a video" message.

I will decide by the file name's extension, compared case-insensitively, against the known video types. Probing every file with FFmpeg would be slow, and it would also call an animated GIF or an MP3 with cover art a video, which is exactly what I want to exclude. The edge cases need care. A name with no extension, such as a file called "mp4", is not a video. A hidden name like ".mp4" is only a name, even though a naive suffix lookup would report "mp4". A dot in a folder name, as in "v.mp4/clip", must not count, so I look at the file name alone. Split and join should share one answer, and the table test checks both predicates against the same rows.

For output folders, the naming side now resolves a relative folder against the input's folder. That means the run cannot create a relative folder up front: there is one per input folder, and each job makes its own. An absolute folder is the same for every job, so I create it before the first job. Then a permission problem shows up immediately, not after several jobs have run. An empty folder means "beside the input", so there is nothing to make. The helper returns an error string, and an empty string means success.

The test should pin down these behaviours. An empty folder yields no error. A relative name yields no error and leaves nothing in the current working directory; I use a unique name taken from a temporary directory so a leftover cannot fake a pass. A nested absolute path like "a/b" under a temporary directory is created whole and reports no error.